Several test suites each carry their own copy of the helper that locates and reads the shipped command profile next to the test binary. The copies can drift apart and add clutter. All suites should share a single definition of how the shipped profile is found and loaded.

This test file defines ShippedProfilePath, which joins the application directory with "cmdprofile.xml". It also defines ShippedProfile, which opens that path read-only and returns its bytes, or an empty array if the open fails. The link suite header has its own inline ShippedProfilePath, and another suite builds the same path inline in initTestCase. Those suites are already being moved onto a shared testkit support layer for the modal driver and the page bench, so the profile helper belongs there too. Otherwise this file would keep a private copy that could diverge from the others.

I'll include the shared ShippedProfile header and pull in testkit::ShippedProfile and testkit::ShippedProfilePath with using declarations. That way the call sites in this file stay unchanged. The shared version has to keep the same behaviour: the same file name beside the binary, and an empty result on a failed open. The existing checks against kShippedPages and kShippedCommands should keep passing without edits, which is what confirms the move. The QDir and QFile includes may now be unused here, which is worth checking.